The CCD quantum efficiency in the detector configuration accepts negative values today. A negative efficiency makes the collected charge negative, so the simulation runs on with nonsense. The configuration should reject such a value at load time, naming the key and saying it must be at least 0.

Right now `Detector::configure` reads CCD/QuantumEfficiency with `checks::getDoubleWithin` between -kLargestSingle and kLargestSingle. That only makes sure the value fits in single precision. A negative efficiency passes, and it later turns the charge negative. Gain already gets its own "at least 1" refusal, and the camera side is gaining similar sign checks. I want the same here. I'll keep the existing single-precision read so its message stays the same for out-of-range input, and wrap its result in `checks::requireWithin` with bounds 0.0 and kLargestSingle and the requirement "at least 0".

Zero is allowed, because it is within the bound. I don't add a separate getter, since the narrower requirement wording is what the user should see. Tests should show that -0.1 is refused with the key and "at least 0", that 0 and ordinary values such as 0.9 are accepted, and that values beyond single-precision range still fail with the original single-precision requirement.